Numeric arguments in the Oracle emulation misbehave at the edges. A text parsed as a number is accepted even when it is beyond Oracle's range. A huge or non-finite real passed where an integer is expected (ROUND or TRUNC places, INSTR positions) is converted to 64 bits with undefined results. Such values should instead be held at their extremes, so only their sign matters. Character counting and function registration should be shared across the adapter's files, and a function SQLite refuses to register should raise a clear error.

Today numberOf parses a text and returns it as is, while other paths apply a range check, so a text operand can bypass Oracle's limit. Routing the parsed result through checkRange closes that gap. I still need to confirm that checkRange raises the same overflow message the rest of the code expects. In integerOf, the non-integer branch does static_cast<int64_t>(std::trunc(n.real)), which is undefined once the real is beyond 64 bits, and also for NaN. I'll keep the integer branch unchanged and compare against a limit of 9.2e18. Writing the test as !(std::fabs(n.real) < limit) also sends NaN into the clamp, and because n.real < 0 is false for NaN, it lands on the positive end. Callers then see a saturated value whose sign is still right.

Saturation alone isn't enough downstream. ROUND and TRUNC cast the result to int, so the adapter needs its own clamp to int's range, which roundNumber reads as "every digit" or "none". INSTR used std::llabs(start), and that overflows at the int64 minimum, so it should compare start > size || start < -size directly. Tests should cover ROUND(x, 1e30), TRUNC(x, -1e30), INSTR with a start of -1e30, a text like '1e200' raising an error, and NaN.

The LENGTH loop that counts UTF-8 characters becomes characterCount here so other files can reuse it. Each file registering its own functions with sqlite3_create_function_v2 would repeat the same flags, so I'll add one helper. It marks every function deterministic and innocuous and throws DatabaseError when SQLite refuses one. Callers still need moving over to it, and errors.h moves under db/common.